The benchmark tool only times full conversions, each in a fresh process. The converter can now reuse a previous run's output when the project is unchanged or barely changed, but nothing measures how much that saves. I want the benchmark to also time re-runs against a full run. The cases are: nothing changed, one screen's text edited, and a tenth of the screens edited. It should report each as a share of the full run, both on tmpfs and on a fresh ext4 file system, so that the figures do not depend on the state of the machine's disk. This lets us check the re-run targets.

Today the benchmark builds one synthetic project per screen count with MakeProject and converts it N times in fresh processes through TimeProcess. It prints medians, optionally against another tool. Every run is a cold full conversion. The converter now keeps a reuse record and, when the output is current, replays it instead of compiling. A benchmark that never runs twice against the same output folder cannot see any of that. I need a mode that keeps the output folder between runs and changes the input in controlled ways.

For controlled edits I'll extend ProjectShape with a list of edited screen indices and a tag string. MakeProject appends the tag to the text of those screens, and only where a screen has text. Everything else stays seeded the same way, so the base, one-screen and tenth variants differ only in those texts. The "one" variant edits screen 1. The "tenth" variant edits every tenth screen starting at 1. I build all three containers up front, then copy the chosen one over the project file before each run, the way an editor's save would. I flush file systems so that the write-back from the copy does not bleed into the timing.

The full-run baseline must be a real full run over the existing output, not a run into an empty folder. The converter reads PRT2QML_REUSE, so I'll pass PRT2QML_REUSE=0 through the environment. TimeProcess therefore needs an extra environment list, put ahead of the inherited environ when the child is spawned. The reuse path reports on standard error what it reused, so TimeProcess now sends stderr to /dev/null as well. Each round runs full, then nothing changed, then one, then tenth, each against the state the run before it left. One warm-up base run comes first. Any failed run aborts that measurement.

The disk matters. tmpfs shows the CPU side. A fresh ext4 on a loop device gives repeatable figures that do not depend on how fragmented or cached the real disk is. A small RAII class can create a 3 GiB sparse image in /var/tmp, run mkfs.ext4 on it and mount it with loop. It unmounts and deletes everything in its destructor. Mounting needs root and mkfs needs e2fsprogs, so the class records a reason instead of failing. The report then prints "disk: skipped" with that reason. The unmount only happens if the mount succeeded. I considered taking a user-supplied folder on a real disk, but that reintroduces exactly the variability I want to avoid.

The option is --rerun, and kUsage changes because tests pin the usage text. It applies to the first tool only. Screen counts default to 400 and 3200 unless --screens is given. It covers plain and, unless --plain is given, -e. The table gives milliseconds with each re-run's share of the full run. The header states the targets at 3200 screens on tmpfs, and I print the load average first so noisy figures can be spotted. The QuietReport used by in-process runs must implement the new RunReport::Reused callback, or the file stops compiling. tmpfs falls back to the work folder when /dev/shm is missing.

For tests, the usage text must match what is pinned. The main correctness concern, that a re-run publishes exactly what a full run publishes, belongs in the reference-comparison tests rather than here. For this tool I would check that --rerun without root still prints the tmpfs rows and the skipped line, and exits 0.